The flight summary treats the shared communication and program areas as trustworthy, but they are written by another process. A record whose active leg is the largest leg index, followed by a wrapped-around value, or whose leg count is wildly out of range, should not be counted as a sequenced leg. It also should not make the summary read past the fixed waypoint table or misbehave in any other way.

FlightSummary::Observe probably works out leg sequencing by comparing the new active leg with the previous one, most likely as "next equals previous plus one". With a previous value of INT32_MAX that addition overflows. It is undefined behaviour, and in practice it can match INT32_MIN and count a bogus step. The waypoint list is probably built by walking legCount entries of the program area without any cap, so a legCount of INT32_MAX reads far beyond the table. I need to look at how Observe and the waypoint collection handle these fields. I want every value taken from ComArea to be range-checked before any arithmetic or indexing. A step should count only when both legs lie in [0, legCount) and inside kMaxLegs. The successor comparison should be written so it cannot overflow, for example by checking that the previous leg is below the limit before adding one. The count of waypoints read should be clamped to kMaxLegs.

The test writes a ComArea with legCount INT32_MAX and then walks activeLeg through INT32_MAX, INT32_MIN, 0 and 1, calling panel.Update and Observe after each write. It expects exactly one sequenced leg, the step from 0 to 1, and a waypoint list of exactly kMaxLegs entries. Both areas are created at allocation granularity, so Host finds real mappings to read.